Choosing a font size for the character cell is slow. Every candidate size renders all of the printing ASCII characters before it is checked against the cell, even though most sizes tried are plainly too large and could be ruled out after a glyph or two. The cost grows with the number of sizes and styles tried. Sizes that cannot fit should be rejected as soon as that is known, and the chosen sizes, baselines and plans must stay exactly what they are now.

Today measure_ascii renders every code from 33 to 126 in code order and accumulates ascent, descent, left and right. Only after that does try_size reject the size, when the ink is wider than cell_width. The only other rejection is choose_baseline returning nullopt. So an oversized font pays for 94 renders before anyone looks at the result. The bounds only ever grow: max on ascent, descent and right, min on left. That means once they exceed the cell they cannot come back, so stopping at that point gives the same answer as measuring everything.

My plan is to pass the CellLimits into measure_ascii, check after each rendered glyph, and return std::optional so try_size bails out on nullopt. To make the early exit fire quickly, I will walk the characters in a fixed order that puts the usually widest and tallest first (W, @, M, underscore, bar, the descenders and the brackets) and then the rest. A static_assert pins the string length to 94, which catches a dropped or extra character but not a duplicate standing in for a missing one, so I will check that set by eye. I prefer this to binary-searching sizes in the caller, which would change how sizes are walked, and to caching renders, which saves nothing on sizes that are thrown away. Glyphs with zero width are still skipped.

The new check also rejects when ascent plus descent exceeds cell_height. Before, height was left to choose_baseline. I still need to confirm that choose_baseline already fails in that case, because otherwise results change. Both comparisons are strict, so ink exactly as wide or as tall as the cell still passes. Tests should cover three things: the chosen plan for several faces and cells is unchanged; a size whose ink exactly fills the cell width is accepted; and a size one unit too wide or too tall yields nullopt.